Every large image gets its pixels from a sealed file with a descriptor, as if it were going to the display server. A decoded picture, though, is only ever read by the process itself. At start-up, its first touches fault page by page, which costs time on the way to the first frame. Pictures decoded during start-up should come from the heap's room, which is set up in large pages. After start-up they should get plain mappings again. Only a window's backing store needs a file. All pixel memory must still come zeroed, at every size.

Today AllocatePixelMemory takes only a size. When FromHeap(bytes) holds, it returns calloc'd memory. Otherwise it tries MapPixelFile, and failing that it falls back to a populated anonymous mapping. So every large image, decoded picture or backing store, gets a sealed file of its own. PixelMemoryFile reports that file from the first byte. Only the backing store is ever handed to the display server. For a picture, the descriptor and file are spent for nothing. The pages also arrive a fault at a time, outside the heap room that PrepareHeap advised for huge pages.

So the allocator has to know who reads the pixels. I'll add a use argument that says whether the pixels are the process's own or shown. Guessing from size can't work, because a picture and a backing store can be the same size. The call site knows which it is: ResizeBacking builds the window's backing. Image gets a use parameter that defaults to own, so decoded pictures need no edits. The backing store passes shown. PixelAllocator carries the use, and it must propagate on copy and move assignment and on swap. Otherwise assigning a freshly made backing Image into w->backing would reallocate under the old allocator's use and lose the file. Any allocator can free what another gave, so comparing them stays trivial.

For own pixels at start-up, the heap side exposes StartUpHeapBlock. It callocs while start-up lasts and returns null afterwards. The flag g_start_up_over becomes atomic, because a picture may be decoded on another thread while the main thread calls ReleaseFreeMemory. If start-up ends between the check and the calloc, the block is still the heap's, so nothing goes wrong beyond missing the room. The catch is freeing. FreePixelMemory gets only the pointer and size, and a large size normally means munmap. So I record heap-served large blocks in a list under the pixel files' lock. FreePixelMemory first checks FromHeap, then whether the pointer is in that list, and frees it with std::free if so. A linear search is fine, since only a handful of pictures exist at start-up. On Windows the use is simply ignored.

For tests, the zeroing test should run over both uses. Memory that is freed and asked for again must come back zeroed whether it came from the heap room or a mapping. The sealed-file test becomes about large shown memory. It should also check that a large own block has no valid PixelMemoryFile, and that a small shown block has none either. The existing calls there need the use argument.

The start-up death test runs in its own process with a fresh heap, so it is the place to pin down placement. It allocates a 1 MiB own picture before ReleaseFreeMemory and checks via MappingOf that it is in the heap, with large pages when they are available. A shown block of the same size must not be the heap's. Both get freed. After release, a later own picture must not be the heap's.

One subtlety: freeing that picture leaves free room inside the heap. The existing 2 MiB malloc probe after start-up could probably land in that room and falsely report "still the heap's". I'll raise it to 4 MiB, which should be larger than what start-up left free but, I believe, still below the trimmed threshold. That threshold is worth a look in the heap file to confirm.